The main window can only synchronise the PC clock, which always changes it. Operators also want to check how far the clock is off without setting anything. The result should show as a coloured sign on the clock icon, with the figures in the icon's tooltip, and it should be possible to repeat the check on a schedule if they choose. Automatic syncs run when nobody may be watching, so the session should know whether the operator or the timer started a sync. An opt-in periodic check must never break into an exchange already running.

Right now MainWindow::Command5_Click parks focus, points the shared SyncSession at Combo1's server and calls session.start(). Timer2_Timer also calls Command5_Click whenever autoSync_ ticks with check1 checked. So the session cannot tell an operator's click from an automatic run. That matters because an unattended exchange should never make a large step. I'll move the body into a private synchronise(SyncTrigger) and pass the trigger to start(). Command5_Click passes Operator and the timer passes Automatic. That keeps both paths on one route, which is better than having the timer fake a button click.

For measuring, I'll wire a new checkButton that sets the server from Combo1 and calls session.check(). The session owns a ClockHealth. The window makes a ClockHealthSign over Image3 from session.health(), so the icon reflects whatever was last measured. ClockHealth's periodic timer emits checkDue. My handler runs the same check only when syncSession().busy() is false, so a due check during a sync is simply skipped rather than queued. I'll call followCheckSetting() last, so the schedule probably starts only after the connection exists.

The header needs the button pointer, the sign member, the synchronise declaration and step_limit.h for SyncTrigger. A test should click the button against a scripted server that is 250 ms ahead. It should then check three things: the last log line reports an offset and "not set", no host clock call was made, and the sign becomes visible and amber. Before any measurement the sign should be hidden and the tooltip should still read "Synchronize Time".